A small ellipse drawn with a pen wide enough to nearly close it comes out differently depending on where it lies on the picture. Where it crosses a power of two in the coordinates, its stamped copy cannot be used, and it falls back to Qt. Such an ellipse should look the same wherever it is drawn, with its brush (including hatches) lined up as it is on the painter's own picture.

Today OnOwnPicture draws only the outline on a separate picture. It copies the painter's pen and background and sets the brush to Qt::NoBrush, then lays the result over the painter's picture. For the closing-ellipse case I want to draw the whole shape there, fill and pen together. That way Qt's coordinate-dependent rounding sees the same small numbers wherever the ellipse sits. So I add an `inside` flag, defaulting to false so existing callers keep outline-only drawing. When it is set, I take the painter's brush and also copy its brush origin. Without the origin, a hatch would start from the own picture's corner and drift against the hatches around it.

The caller in CQPainterDC::Ellipse uses this only when the device transform is at most a translation. There one unit is one device pixel, so the brush origin lines up on both pictures. Other ratios still go to Qt through StampingDC, which can then drop its power-of-two place bookkeeping. A test should draw a hatched, pen-closed small ellipse at offsets on both sides of a power of two and compare pixels, hatch alignment included.